Cosmetic effects (lightning beam colours, celebration flyers' drift and starting frame) currently pull numbers from the same random source as the game itself. Any change in how many effects play, or how often, therefore shifts later gameplay outcomes, so runs with the same seed can diverge. The looks should draw from their own stream, in a fixed order, and never disturb the game's sequence.

Right now buildBeams gives every struck figure (cells with removal 3 and a figure kind of at least 0) a colour from three calls to the shared randomInt, and startFlyer, for types other than 1, picks velocity and frame with the shared randomSigned, randomUnit and randomInt. Each of those draws advances the gameplay generator, so the number of struck figures or celebration ticks leaks into later board decisions. The other callers (winTiles, celebrationTick) are moving to the separate looksRandom stream from game/looks.h, and these two places have to follow or the split is incomplete.

While moving them I also want the draw order to be pinned. The three randomInt calls sit as arguments to makeColour, where C++ leaves evaluation order unspecified, so red, green and blue could come out in a different order depending on the compiler. I pull them into named locals drawn red, green, blue. The Vec2 brace initialisers in startFlyer are evaluated left to right already, so there I only swap the source. A test should check that playing beams or flyers leaves the gameplay stream's next value unchanged, and that a given looksRandom seed yields the same beam colours in red, green, blue order.